The text codec tests keep a private helper that builds the UTF-8 bytes of a character value. Other tests, such as new ones checking how request work grows and how ill-formed UTF-8 is repaired, need the same bytes. They should share one helper instead of each keeping its own copy.

Right now the codec test file defines Utf8_Of inside its anonymous namespace. It branches on the value: below 0x80 it gives one byte, below 0x800 two, below 0x10000 three, and otherwise four, using the usual lead and continuation masks. Because it sits in an anonymous namespace, no other test can reach it. Tests that feed non-ASCII or repaired text through the CGI would probably end up copying it, and the copies could drift apart.

The shared test support already lives in tests/fake_nas.h, which collects small helpers like Url_Encode. So I'm moving Utf8_Of there unchanged, declaring it with a uint32_t parameter and adding <cstdint> to that header. In the codec test I drop the local definition and include the header. The behaviour stays byte-for-byte the same, so the existing codec cases should pass as they are. The new header comment gives the intended range as up to 0x10FFFF. The function does not check that bound, so callers are expected to stay within it.